The test helpers that spawn processes and record the test sink carry more than they need: includes nothing uses, and defensive branches around descriptor handling that make the short functions harder to read. The helpers should be trimmed to the essentials so they are quick to follow, while spawning and recording keep working as they do now.

Right now `spawn` redirects the child's stdout and stderr onto the output file only when `fd >= 0`. Without an output file `fd` is -1, and `::dup2(-1, …)` simply fails with EBADF and leaves descriptors 1 and 2 untouched. The guard therefore buys nothing, so I call `dup2` unconditionally and leave a short comment saying so. The child is still tied to the test through `PR_SET_PDEATHSIG`, and it still ends in `execvp` and then `_exit(127)`.

`SinkRecorder::start` uses `mkstemp` only to get a fresh name in /tmp for parec's output, then closes the descriptor. I fold that into one `::close(::mkstemp(pattern))` with a comment on the intent. This drops the early `return false` when `mkstemp` fails, so `start` now reports that case only through whatever the later spawn and recording steps do. That needs a look before I settle on it. The `<QString>` and `<cstdlib>` includes look unused, but removing them needs a build to confirm that nothing else here depends on them.

The companion test edits merge several expectations into tuple comparisons. No new test is needed; the existing sound tests that record through this helper should still pass.